The day-list test for the itinerary totals pins the whole content of the days combo: "000", then a run of single days from the minimum, then the coarser steps up to 200. Any harmless change to how the tail of the list is spaced breaks it, even when the behaviour that matters is still right. The test should check only that: "000" comes first, the minimum number of days the route needs comes next (or nothing when there are no kilometres), and the text shown still follows the request.

Today listaDeiGiorni builds the expected list in full with a local helper, Giorni(da, a, passo). It starts with "000", adds one-day steps from the minimum up to 30 days past it, then steps of 5 from 30 to 100 and steps of 10 from 110 to 200. Then it compares that list with f.cmbGiorni.Voci() entry by entry. So the test fixes the exact range and spacing of the whole combo. That detail is layout, not the rule being tested. The rule is how the minimum is worked out from driving time, and how the requested value is raised to it. Each row with kilometres repeats the tail, so the cases hide what they differ in.

I will replace the voci column with a single string, minimo, meaning the entry that follows "000". The test then checks that the first entry is "000" and that voci.value(1) equals minimo, and it keeps the check on Text(). I considered keeping Giorni and comparing only a prefix, but that still ties the test to how many single-day entries there are. The helper would then have no other user in the file, so it goes. The other tests being trimmed in the same pass, where redundant cases are merged or dropped, point the same way.

The cases stay as they are. At 100 km/h, 9,900 km is 4 days and 3 hours, so the minimum is "005". A request of "003" shows "005", a request of "010" is kept, and "000" stays "000". 4,800 km is exactly 48 hours and gives "002", which checks that whole days are not rounded up an extra day. With 0 km the list is only "000", so value(1) gives an empty string; I set minimo to "" there. That comparison holds because a null and an empty QString compare equal. voci.first() assumes the list is never empty. The old expectations always began with "000", so that holds, and the first QCOMPARE states it.

The test should pin three things: "000" first, the computed minimum second, and the text shown after CalcolaKmTempiItinerario. How the list goes on after that is left free.